Reading identities for many paths in one folder costs more memory than it should. Every listed name gets its own slot recording where that name was first listed, even though names listed again are rare. Large folders are now meant to be read in one run, so this per-name cost grows with the whole folder. Memory should grow only with the number of repeated names. A name listed more than once must still get the same identity as its first listing.

In `readFromEntries`, a `NameLookup` is filled batch by batch. For each place whose name was already listed at an earlier place, the loop writes that first place into `firstPlace`. That is a vector of `qsizetype` sized `end - begin` and set to -1 everywhere. The later loop over unknown places looks up `firstPlace[k]` and copies `result.at(firstPlace[k])`. So the cost is one word per listed path, and almost all of those words stay -1. Now that the caller reserves room for a whole piece and reads a large folder in one run, that dense vector is wasted memory at full folder size.

I'll keep only the repeats, as pairs of a place and the first place of its name. I'll walk them with a cursor alongside the final loop rather than using a map or a sorted search. This works because places are probably visited in ascending order while batching, so the pairs come out sorted. I want to confirm that ordering. The first place always comes before the repeat, so its result is already set when the repeat is reached. One thing needs a careful check: the cursor only moves when it is consumed. If a repeated place were ever marked `known`, the `continue` would leave the cursor stuck and every later repeat would be missed. I need to confirm that settling never marks a repeated place as known, or else advance the cursor before that `continue`.

A test should list the same name two and three times, not next to each other, and across a `NameLookup::batch` boundary. Each copy must get the first place's identity. It should also cover a folder with no repeats, and names that contain a NUL byte or have an empty entry name.